The bounded rewriter drops or relabels formatting elements past a depth limit and stands labels in for them. When another formatting element's end tag, or a second `<a>`, triggers the adoption agency around a block such as a `<p>` or `<div>`, the parser reading the original markup copies the formatting element a label stands for around that block. Content after the block then ends up after it. The rewritten output does not reproduce this, so later text can land inside the block and the tree no longer matches the original. The rewrite should keep that text after the block.

Today the end-tag path in Bounder drops deep `<p>` end tags and otherwise calls keep(tag) and tree_.end(tag, by_html). The start-tag path goes from in_past() to the foreign check and on to the table handling. Nothing considers that the adoption agency, run for an end tag of a formatting element, will move a special block. When a listed element among the three just below that block is one a label stands for, the original parse clones it around the block. What comes after the block is then read after it. Our output keeps the block open in place, so the trees diverge.

I want Tree to answer one question, in a new query next to block_in_stand_in. Given the token, it returns the first special element above the formatting entry, but only when no default-scope boundary lies anywhere above that entry and when one of the up to three elements below that block is listed (`was` set). It also counts foreign elements of the same name open inside the block. It returns GUMBO_TAG_LAST when the block cannot simply close and reopen. That covers pre, listing, button, non-HTML blocks, and anything outside kBlockEnds and p. For an end tag it also bails if a foreign element of that name is open, because that element takes the end tag first.

Bounder then rewrites `[tag.start, until)`. The text is the block's end tag, repeated once plus once per same-named foreign element, then the formatting end tag, then the block reopened. It feeds the same closes and the reopen to tree_. The guard is `!by_html`, a formatting element, stand_ins_ present, and not in_past(). For a second `<a>` the rewrite is inserted before the tag (until equals start), because it ends the first `<a>` as its end tag would. Tests should cover p, div and b, a second `<a>`, an svg `<div>` inside the block, and math `<p>` inside a `<p>`. A math `</code>` case should stay untouched.